The About box's description text is getting longer: it will name the data sources and their licences. The box has a fixed designed size, so a longer description gets clipped. The box should grow to show the whole description, and the separator and OK button should sit below it.

Right now the constructor fixes the dialog at px(kClientWidth) by px(kClientHeight) before Form_Load runs. So lblDescription keeps its designed height no matter what text Form_Load puts into it. The test compares the description against a literal kDescription string. It will move to a shared product description, ProductDescription(), which probably carries the source and licence wording and is longer. I will call Form_Load first, so the label already holds its real text. Then I ask lblDescription->heightForWidth at its current width and take the overflow, clamped at zero. I add that overflow to the label's height, push Line1 and cmdOK down by the same amount, and make the fixed height larger by it.

I keep the width and the layout fixed and do not switch to a layout manager, because the tests pin the designed DPI-scaled geometry of every control. When the text fits, the extra is zero and nothing moves. CentreOnScreen has to run after the final size is set. The tests should check that the width stays unchanged and take "grown" to be the height beyond the designed height scaled by DPI, asserting it is never negative. They should check that cmdOK and Line1 move down by grown and that the label gets taller by the same amount. Last, they should check that heightForWidth fits within the label's final height at each DPI scale.